The data-driven tests for path containment and for joining an application id under a folder are hard to read. The formatter breaks nearly every row of `liesInside_data` and `joinedInside_data` across two lines, so a case's input and its expected result sit apart. Reviewing or adding cases means hunting through wrapped stream chains. I want these tables to read as compact tables, with each case's values together, keeping exactly the same tags, inputs and expected outcomes. The other data-driven tests in the project need the same treatment, so the style is consistent.

Today each row in `liesInside_data` is a `QTest::newRow(tag)` followed by a chain of `<<` operators that stream bare string literals and a bool. The formatter breaks that chain so the path lands on the first line and the folder and expected flag land on the next, indented to the stream operator. With thirteen rows, the table is twice as tall as it needs to be, and it is hard to scan down the inputs. `joinedInside_data` has the same shape. Its one meaningful row, the id that joins to `/h/.var/app/org.example.App`, is lost among six rows that all expect an empty result.

The cause is layout, not behaviour. So the fix is to change what the formatter sees rather than fight it with per-line suppression comments. For `liesInside_data` I write a small local lambda taking the tag, path, folder and expected flag. It does the `newRow` streaming once and converts the literals to `QString` explicitly. Each case then becomes a single ordinary call that the formatter keeps on one line. The explicit conversion also makes each streamed value visibly match its `QString` column instead of relying on how a `const char*` is handled when streamed into test data.

`joinedInside_data` fits a different shape. All but one row expect no result, so a lambda would repeat the empty expectation six times. Instead I keep the id row as a single `newRow`, and loop over tag and name pairs for the rest, streaming `QString()` as the expected value. The pairs have to hold a `QString` for the name, not a `const char*`, because the "NUL" case embeds a `QChar(u'\0')` in the middle. As a C string it would be cut short at the NUL and would quietly test something else. The expected value changes from an empty literal to a null `QString()`. That should not matter for a value comparison, but I need to check that `joinedInside` compares by value and never asks whether the result is null.

Nothing outside the data functions needs to change. `liesInside` and `joinedInside` still fetch the same columns by the same names and types. The same rewrite suits the other data-driven tests: the XDG variable table, the uninstall command table and the trash record table each get a local row lambda. In the trash table, the repeated date and the shared relative record become named locals, since several rows reuse them verbatim.

The thing to pin down is that nothing about the cases changes. After the rewrite, `liesInside` still runs the same thirteen tags with the same path, folder and expected flag. `joinedInside` still runs the id case plus the parent, dot, empty, a path, absolute and NUL cases, all expecting an empty join. I compare the tag lists and the values row by row against the current tables before relying on the suite passing, since a typo in a rewritten row could still pass by accident.